The receive routine takes a line_mode argument so that one call serves two unrelated jobs: an AT exchange on the modem port, and plain GPS lines with commas stored as colons. Both paths share one file-level table of per-port byte queues. That lets the GPS reader and the modem exchange drift into each other's state, and every caller has to pass a mode flag it does not care about. The wanted outcome has three parts. The GPS receiver gets a line reader of its own that owns its buffered bytes. The receive routine does only the AT exchange. The tests and the fuzzer keep working with the simpler call.

Today the file keeps a global `std::array<RxQueue, kPorts> rx_queues`. The helper `pull_waiting` moves device bytes into a port's queue. The same inner loop appears three times: pop a byte, feed it to a `LineAssembler`, print `kTxtLineTooLong` on overflow, act on `kLine`. Those three places are `receive_line` (the GPS path), `AtChannel::intake`, and `AtChannel::receive`. `recv_str` forks on `line_mode`. When it is zero it hands off to the port's `AtChannel`. Otherwise it pulls into the global queue and runs `receive_line`. `recv_reset` clears the global queue and resets the channel, and `line_waiting` peeks the global queue for an LF. The AtChannel owns its command state, but its bytes live in a table that anyone can reach. That is the root of the muddle.

I want one small class to own a port's bytes: its device number and its bounded queue. It needs `pull` (the old `pull_waiting`), `empty`, `holds_line`, `clear`, and a `feed` that runs the shared pop-and-assemble loop up to and including the next LF. `feed` has to tell its callers three things, so it returns an enum. `kLine` means a line is complete. `kSkipped` means the LF ended an overlong line that was dropped. `kEmpty` means the queue ran dry, and any partial line stays in the assembler. In the old code the LF break only existed in `intake`. `receive` and `receive_line` just kept popping after a skipped line. So callers that loop must continue on `kSkipped`, and stop only on `kLine` or `kEmpty`. `intake` still loops while `holds_line()` is true and acts only on `kLine`, so a partial line stays queued just as before.

I could keep the global table and simply wrap it, but that leaves the GPS and modem paths coupled through shared storage. Putting the queue in `AtChannel` as `lines_`, and giving the GPS side a `LineReader` with its own copy, makes ownership plain. `LineReader::read_line` takes over `receive_line`. It clears the response buffer, resets `*timed_out`, pulls, returns 0 if nothing is waiting, and otherwise assembles one line with `LineAssembler(true)` under the same time limit. `line_waiting` becomes a member as well. `recv_str` loses `line_mode` and gets a default `nullptr` for `timed_out`, so it no longer needs two overloads. `recv_reset` now calls a new `AtChannel::reset_all`, which clears `lines_` and then calls `reset()`. I keep `reset()` separate because the exchange also uses it on its own, probably where buffered bytes should survive.

The class definitions go in the header, since `AtChannel` holds a `PortLines` by value. The forward declaration of `LineAssembler` is no longer enough there, so the header has to include the line-assembler and rx-queue headers. The `PortLines` and `LineReader` method definitions must sit outside the anonymous namespace, so I close it and reopen it around them. The constructor initialises `lines_(port)`. The `port_ >= kPorts` guards stay in `intake` and `recv_str`.

Other callers change with this. Each test and benchmark call of `recv_str(..., 0, ...)` drops the mode argument. The per-port time-limit test builds its own `LineReader gps(gps_port)` and calls `read_line`. The GPS fixture holds a `LineReader` and passes it to `gps_read_pass`, and it no longer needs `recv_reset(gps_port)` because each fixture builds a fresh reader. The GPS-reading code elsewhere probably has to take the reader too, and I still need to check its signature.

The tests should pin a few things. A partial GPS line with no LF still ends at the time-out with `timed_out` set. Back-to-back lines on the modem port come out one per call, and the rest waits for the next call. An overlong line is reported and dropped without ending the call early. `recv_reset` empties the bytes that were kept back.